Writing money amounts and rates to XML goes through the general shortest-text conversion for extended values, and that conversion is slow. These values usually have only a few decimals, such as 599.55. Writing them should be fast and produce the plain decimal text. Every value must still read back to exactly the same extended value.

Today XmlNumberText(Extended) always calls ShortestText. Most of what we write is amounts and rates with up to six decimals. If a value is exactly the extended nearest to n / 10^k for some k from 0 to 6, then the k-decimal text of n reads back to that value, because reading rounds that decimal the same way the division does. So for each k I scale by 10^k, round with llround, and accept the result only when n divided by the scale gives back the value exactly. Anything else falls through to ShortestText, so correctness never depends on the fast path. I need a guard that bails out once the scaled magnitude reaches 2^62, so that llround stays in range. The NaN and infinity handling of the !(<) check still needs a look. Negative zero has to keep its "-" from signbit. Small fractions need leading zeros padded in before the point.

The tests should extend the random round-trip loop with n / 10^k values of both signs. They should also pin the exact texts for a fixed set of values. These are 599.55, 0.000001, -12.5, -0 and 0. They also include 0.005 and 0x1p-10, which has more than six decimals and so must fall back to the shortest form "0.0009765625". Finally, 1e-7 is past six decimals and stays "1e-07". Each of these must also read back exactly.